Recovery from damaged NTFS records is too strict in some places and too trusting in others. Files whose record has one wrong field that the read does not need (an impossible bytes-in-use value, an absurd highest VCN, an attribute length a few bytes off) should be recovered as Sleuth Kit's icat reads them. A record torn mid-write should keep its file, but never be reported "OK.", and the summary should count such files. A run that reaches past the volume's end should stop at the last whole cluster. Each case needs its own clear log line.

The damage test builds each case by patching record 67 of a fixture image. It then checks the file's log line, the summary line, and the bytes written. Today it expects a run past the volume's end to be kept at 12288 bytes, which is three clusters from 2045. It expects bytes in use of 0x800 to fail the file outright. It has no case for a torn sector, for a wrong highest VCN, or for an attribute length that is not a multiple of 8. The boot sector counts 2047 clusters, so cluster 2047 is not part of the volume. The sectors after cluster 2046, the boot sector copy among them, fill no cluster. The cut should therefore fall at 8192 bytes.

The behaviour I want has two classes of "kept but suspect". In the first, a field is wrong but everything the read needs agrees, and the file is written as it is. Three cases belong here. Bytes in use can be past the record while the attributes still reach their end marker inside it. The highest VCN can be wrong while the runs cover the allocation and the data lies within them. An attribute's length can be off while the end marker follows at that length rounded down to 8. In the second class, a sector's update sequence number fails to match, so the record is torn and that sector may hold an older write. Both kinds get a warning line that names the record and what is wrong. They share one summary: "recovered 1 file(s), 1 of them read from a torn or damaged record". I could refuse torn records outright, but that throws away files whose content is probably fine. Passing them silently would be wrong too, since the torn sector might lead to another file's clusters.

Tightening has to come with loosening, or the new leniency would let real faults through. A starting VCN with its top bits set must still fail, and its message must give the VCN as unsigned. A run that begins exactly at the cluster count is outside the volume. Bytes in use of 48 end before the first attribute at byte 56, so that is a different fault from "past the record". A tear past the bytes in use changes nothing and must still end in "OK.". The walker, the record diagnosis, the BAAD mark and the mapping-pairs decoder all have to agree on these rules. Their own tests and the engines test need updating alongside this one.

For the test helpers, I split the record search into RecordAt(image, n) so other records can be found. Find also takes a record number and a record size, which lets it work on ntfs4k's 4 KiB records. Tear(image, record, k) sets the first byte at the end of stride k to the USN's first byte XORed with 0x5A. VolumeClusters reads the total sectors at 0x28 and divides by the sectors per cluster. Case gains a tear field and a bytes field, so a written length need not be whole clusters. The comparison then uses bytes when it is set.

The torn-runs case moves medium's runs to an older cluster, eight before the real start. It tears stride 2, and the test asserts that the runs lie in that sector. The file must be written from the older clusters, 20000 bytes of them, both when listed and when found. A separate test tears tiny.txt's first sector with its resident value replaced. It expects the older bytes and a warning. Tearing the second sector instead must give the intact content and LOG_INFO.

Finally, on ntfs4k I repeat the three harmless fields for record 73. The recovered file must match icat's output and the manifest content. The only thing that changes with the record size is the 4096 in the message.